Two stream tests, newStreamNeverSharesConnection and slowReaderBoundsMemory, give a full minute before declaring failure. When streaming hangs, the suite sits idle for that long, which slows feedback and can hit outer CI limits. The waits should be cut to something reasonable so hangs surface quickly.

Both tests wait through QTRY_VERIFY_WITH_TIMEOUT for the same thing: the receiver holds the expected stream with all the sent bytes, and m_form->streamRunning is false. The first test checks for two streams with the second fully delivered. The second checks the last stream against the full payload. Both use a 60000 ms ceiling. The macro returns as soon as the condition holds, so the ceiling only matters on failure, and there it just delays the report. I'm lowering both to 20000 ms. That still leaves plenty of room for the transfers and for the slow reader's backpressure, and it keeps the two tests consistent with each other.

The assertions that follow stay as they are: restarted, the first stream being closed and truncated, the mostPending bound of 2 * 2097152, and the byte equality. On slow or loaded machines, 20 s might still be tight. If these tests start to flake, the first thing to check is the actual time each transfer takes.